The registry string reader holds its value in a temporary char vector before building the result string. This pulls in an extra header and adds a copy for no benefit. The read value and the fallback to the default should behave exactly as before.

RegReadString opens the key with KEY_READ, adding KEY_WOW64_64KEY when view64 is set. It allocates a std::vector<char> of RegBufferBytes and passes its data() to RegQueryValueExA, with size starting at RegBufferBytes. The vector is the only reason <vector> is included. A std::string filled with RegBufferBytes null characters can serve as the same writable buffer, because data() on a non-const string gives a char pointer. Using it lets me drop the include and probably lets me build the result by trimming the buffer instead of copying out of a vector.

The part of the function after the query is where I have to be careful. The returned size can include a terminating null, or the stored value may lack one. I still need to check whether the result is now made by resizing the buffer. If it is, I must cut it at the first null and not just at size, so no trailing '\0' ends up in the string. A test should read a REG_SZ value and confirm the result has no embedded nulls. It should also confirm that a missing key or value returns def.